With "Lay Line" switched on, the map in the window draws no maneuver marks, although rendering the same race from the command line with --laylines does. The window should show the recent tacks, gybes and other maneuvers the same way, so both views agree.

Today each caller fills in the renderer's SceneInput by hand. The map view sets the model, race area, coastline and the landmark lights it works out for the current tick with landmarkLightsAt, but it never sets maneuvers, so that pointer stays nullptr and the "Lay Line" layer has nothing to draw. The benchmark also builds its own input. Patching one more pointer into MapView would fix this one case but leave the callers free to drift apart again. Instead I move SceneInput out of this renderer header into its own header, with a builder that takes the session's sources and produces the input for a given display and light tick. The renderer header then includes that header instead of the coast, race and landmark headers. The per-boat maneuvers probably come from the new findManeuversOfEachBoat, and the landmark lights from plain Landmark records at the tick.

MapView, the benchmark's LargeRace (now holding Landmark values) and the synthetic landmarks helper all need updating, and the command-line renderer probably does too. A test should open the sample race valencia.txt in a MapView with layLine on and draw a frame. Then, for each non-Turn maneuver within kManeuverTrailSeconds before that time that lands on the screen, it checks that the kind's ink appears within 3 pixels of its point. It should also require at least 5 such marks.